When the project path names something that is not a file, such as a folder, a named pipe or a device, the converter still reports "<path> existiert nicht." That message is wrong and sends the user looking for a missing project. The wanted outcome is "<path> ist keine Datei." in those cases. A path that names nothing, including a link that points to nothing, should still say it does not exist.

Today `LoadProjectLines` catches any `common::RuntimeError` from opening or reading the project and always shows `s.ProjectPath + " existiert nicht."`. It then sets `ProjectMissing`, clears `Testlist` and clears the display lists. The handling itself is right; only the wording lies when the name exists as a folder, FIFO or device. I leave the read path alone and do not add a check before the open. Instead, inside the catch, I ask the host file system whether the name exists but is not a regular file, and I pick the message from that answer. This changes only the wording, not which files get opened. The project path is a drive path such as C:\…, so I map it with `platform::Drives().ToHost` before asking. I use the `std::error_code` overloads so the check cannot throw from inside the handler. `exists` and `is_regular_file` follow links, so a link to /dev/null counts as "keine Datei" and a dangling link counts as missing.

The run test that turns Gleiten.rpp into a FIFO must now expect "ist keine Datei." A new test should cover five cases: missing, folder, FIFO, device link and dangling link. It should check the exact single message, that `ProjectMissing` is set, and that `FreeFile()` is back to 1, so no handle is left open.